On high-DPI monitors the main window behaves differently than at 100% scaling. The minimum size it enforces and the gap it keeps from the desktop edges when fitting itself on screen both grow with the monitor's DPI. The window then can't be shrunk to its intended minimum and is pulled further inward than on a normal display. Sizing and placement limits should be the same whatever the DPI.

Right now TOVL_Main has a helper, ScaledToWindow, that multiplies a pixel count by the window's DPI through Scale and WindowDpi. FitWindowToDesktop uses it to build PlacementMargins of 11 and 32 before calling the free orvalet::FitWindowToDesktop. UpdateSizeConstraints uses it to scale kMinimumSize before passing it to ComputeSizeLimits. The other inputs are not scaled this way: the bounds from Bounds(), the client rect, and graph_->MaxWidth(). So on a scaled monitor the margins and the minimum inflate while the rest stays as is. That is probably scaling twice or scaling out of step with the coordinates these values are compared against. I'd rather drop the scaling here than add it to the other inputs, because everything else in this path already works in unscaled pixels.

I'll remove ScaledToWindow from both the class declaration and the definition, and drop the dpi_win.h include. kMinimumSize then goes to ComputeSizeLimits as is. FitWindowToDesktop is called without explicit margins, which should fall back to its default margins. I still need to check that those defaults match the intended 11 and 32 or are acceptable. A test should confirm that the size limits and the fitted bounds for given inputs don't depend on the window's DPI.